The POSIX profile functions carry their own code for replacing a file: they write the new text to a temporary file next to the target, set its permissions, and rename it over the old file. Other parts of the project also replace whole files, so the same steps are written more than once and may drift apart. That covers how the temporary file gets its permissions, how short or interrupted writes are handled, and what is cleaned up on failure. I want every whole-file replacement in the project to behave the same way, with that behaviour defined in one place.

Today `WriteProfileString` reads the file, asks `ini::Write` for the updated text, returns true without touching the disk when nothing changes, and otherwise calls the local `WriteWhole`. That helper uses `CreateTemporary` to make a file beside the target. The name is built from the pid, an atomic counter and a `std::random_device` value, the file is opened with `O_EXCL` and mode 0666 less the umask, and this is retried up to 15 times on `EEXIST`. Only after opening does `WriteWhole` `stat` the target and `fchmod` the temporary file to the target's mode. It then loops over `write`, retrying on `EINTR` and failing on a zero or negative return, calls `fsync` and `close`, renames, and unlinks the temporary file on any failure.

None of this is about profiles. It is a general "replace this file with this text" operation, and keeping a private copy here means any fix to it, such as when the temporary file gets its final permissions, has to be repeated wherever else the project replaces files. So I'm moving profile writes onto the project's single whole-file writer, `WriteFileWhole` in `platform/whole_file.h`, and deleting `CreateTemporary` and `WriteWhole`. The POSIX headers and `<atomic>`, `<cerrno>` and `<random>` are then no longer needed here. `<cstdio>` stays because the file still uses it. I'm not extending the local helper or exporting it under a new name, because that would still leave two definitions of the same steps.

I still need to check that the shared writer keeps everything the local one guaranteed. It must keep an existing file's permissions, give a new file the umask-derived mode, retry on `EINTR`, treat a zero-length write as failure, fsync before the rename, and leave no temporary file behind on any failure path. It should also return false, not throw, since `WriteProfileString` passes its result straight through. The early return when `ini::Write` reports no change stays as it is. The mutex that serialises read-modify-write cycles is unaffected. The database compaction code gets the same treatment in its own way: it creates an owner-only empty target before `VACUUM INTO`.

Tests should cover these cases. Writing a key to a missing file creates the file. Rewriting a file whose mode is 0600 keeps 0600. A write that changes nothing leaves the file's modification time alone. After both success and failure, no stray temporary files are left in the directory. A write into a directory without write permission returns false and leaves the original file intact.